When pinwex runs as a node, its screen and console text can end up on the caller's line. Today the video layer always draws on the controlling terminal, and console text written before the screen is up always goes to standard output. When that terminal or standard output is the modem or serial line the caller is on, local drawing and messages go to the caller. The node screen should be placed where PINWEX_SCREEN says, never on the caller's line, and console text should never go to that line.

Right now videoinit always calls open_display, which opens /dev/tty and decides whether console text is drawn on screen from stdout_is_display. When no kit is up, console_write falls back to writing straight to fd 1. For a node, fd 1 may well be the caller's line, and so may the controlling terminal. Nothing in this layer knows which descriptor the caller's line is, so it can't steer clear of it.

The caller's line has to be made known before videoinit and before any console text. I'll add an entry that the stamper's CallerLine::open_port calls with the line's fd, and store in DisplayKit a node flag, that fd and a console route. At videoinit, node mode uses open_node_display with the target parsed from the screen environment variable. The display's console route then replaces the bare stdout_is_display test for console_on_screen. Before the screen is up, the route comes from headless_display. When stdout is the caller and stderr is not, console text goes to standard error. When both are the caller, it is dropped. Otherwise it goes to standard output, as before. console_write honours that route instead of always using fd 1. I'm keeping the route in DisplayKit rather than recomputing it on every write, so the decision is made at use_node_screen and again at videoinit, with the caller fd known.

Edge cases: caller_fd of -1, where no line is open, should behave like the non-node path. PINWEX_SCREEN being unset, "tty" or "none" should each be handled by screen_target. Non-node use must keep calling open_display unchanged. Tests should pin down console_route for each combination of drawn, stdout-is-caller and stderr-is-caller, and screen_target parsing. They should also check that console_write before videoinit sends nothing to the caller's line.